Archives made with Windows' own "tar -a -cf files.zip ." (which is bsdtar) store "./" as their first entry, and every later name starts with "./". The installer's extraction should handle such a payload like any other: the destination should end up with exactly the packed tree and no extra entries, and the outcome should report success. Today this is not covered, and I expect the extractor refuses or mishandles that leading "./" entry. That matters because this is the easiest way for someone on Windows to build a payload.

The extraction tests already cover many archive layouts and a large-file round trip. Each checks the outcome and the resulting tree, though the large-file round trip reads its file back instead of taking `snapshot(dest)`. None of them use an archive as bsdtar writes it. In that form the first entry is "./" and every other name carries the "./" prefix. I suspect the extractor treats "./" as a suspicious or empty entry name, or makes a stray "." entry, so I need to check how entry names are normalised and make "./" mean the destination itself. The "./" prefix on later names should simply drop away. Real escapes such as ".." must still be refused.

I'd rather drive the real tool than hand-build the bytes. A hand-built archive would only match my own idea of bsdtar's layout, while running bsdtar pins what users actually produce. So the test builds a small tree with a subfolder, a nested file and a top-level file, then runs bsdtar with "-a -cf" from inside that tree to pack ".". The "-a" flag picks the format from the archive's suffix, which is probably ".zip" in this fixture. The test then deletes the source tree so nothing can be mistaken for extracted output. If bsdtar is missing or fails, the test should fail loudly with the process's error string and stderr, not pass vacuously.

The assertions are that the outcome is ok, with the entry and reason shown on failure. The snapshot must hold exactly "docs" as a directory, "docs/readme.txt" and "uninstall.exe", with no "." entry and nothing at the root beyond those. The test needs QProcess included and a new slot declared.